When Windows high contrast is on, edit boxes still draw the skin's background picture, and the native edit control keeps the skin's fixed text and background colours. Text can become unreadable or clash with the user's scheme. Edit boxes should follow the chosen system colours so they stay legible.

Today CEditUI::PaintBkImage falls through to the inherited CLabelUI version, which draws the skin's picture. The base CControlUI version is also about to paint a white plate behind any picture in high contrast, which is wrong for an input field. OnNativeColor always uses m_NativeBrush, created once from m_NativeBkColor, and sets m_TextColor, so the native child ignores the scheme. I'll override PaintBkImage so that in high contrast it draws only a frame with the COLOR_WINDOWTEXT brush around m_Pos and skips the picture. OnNativeColor will return the COLOR_WINDOW system brush, with text and background set from COLOR_WINDOWTEXT and COLOR_WINDOW. I use the system brush instead of the cached m_NativeBrush, so nothing has to be reset when the scheme changes.

Both paths use the IsHighContrast() helper on CControlUI. That helper reads the host flag, which the host refreshes on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A test should switch high contrast on and off and check that the edit box gets a frame but no picture. It should also check that the native control's brush and colours match the system colours, and that the normal skin look comes back when high contrast is off.